When a drop-down toolbar button sits on a 96-DPI form and another form's move to a 144-DPI monitor changes the family's scale, the arrow section is pressed at the wrong width. It is 21 pixels wide instead of the 14 it is sized and drawn at. Presses near the right end should go to the button or the arrow exactly where they look.

Right now InArrowSection works out the arrow width as BtnRound(14 * ToolBarDPIScale). That is the global family scale. AdjustSize does something different: it measures the drop section with the toolbar's own ToolBarScale() when a ZadEdevAzi toolbar exists, and only falls back to ToolBarDPIScale when there isn't one. So once another form moves to 144 and ToolBarPPI becomes 144, a button on a 96 form stays sized and drawn for 96, but its hit test uses 21 pixels. A click 17 pixels from the right edge then opens the drop-down instead of firing OnClick.

I'd rather pull the choice into one small SectionScale() helper, used by both AdjustSize and InArrowSection, than patch the hit test alone. That way measurement and hit testing can't drift apart again. Painting probably ought to use the same helper, which still needs a look. The test sets up two virtual monitors, 96 and 144. It moves a second form to 144 and checks ToolBarPPI is 144. It then clicks at w−17, which should be a click and not a drop, and at w−5, which should be a drop. It also checks the button's width hasn't changed.